The risk and dollar calculator pages read prices through the application's global active document and global trading interface. They should instead use the chart behind the opened drawing target and that chart's trading interface. Otherwise they can show or parse prices for the wrong chart or session. The pattern page should follow the same approach.

Today the calculator pages find their chart through `ChartOf(sequence)`. That function asks `GetSafeActiveDocument()` for the active document and looks up `target->chartId` in it. Prices are formatted and parsed with `TRAPI::ApplicationTradingApi()`. Both are globals. If the active document is not the one whose tool is being edited, or the chart trades through a different interface, the page uses the wrong context. Declaring the makers in this header to take `DocumentPageServices&` ties these pages to a document-aware service. The chart can then come from the opened store: a `DrawingToolStore` exposes `Chart()`, and the api comes from `chart->TradingInterface()`.

`TypePrice` has to open the target first and only then resolve the calculator, chart and api. It should still return early when the text has no digit, and also when there is no calculator or api. `PatternToolPage` can drop its own services reference in favour of `Services()`. Callers that build these pages and other pages still need a look to pass the document services. Tests should check two things: a typed price is parsed with the target chart's interface and symbol, and a store that is not a drawing store yields no chart.